Many checks in the stepper run tests, and in the other suites, combine several conditions into one true/false assertion joined with `&&`. When one fails, the report only says the whole expression was false. It does not show which part failed or what the actual values were, so a red run has to be reproduced under a debugger.

Each check should report every value it compares, side by side with what was expected. The conditions themselves must stay the same, and evaluation order must be well defined wherever a check has side effects.

Right now a test like the clock ramp one ends with `EXPECT_TRUE(rig.run.TopReached() && rig.run.CurrentFrequency() == 2000)`. The stop test checks `ClockStopped()`, a zero frequency and `!rig.timer.armed` in one `EXPECT_TRUE`. The step-record test checks four channel/send facts the same way. On failure, gtest prints the source text and "false", and nothing else. Elsewhere in the same file we already use `EXPECT_EQ` on a `std::tuple` of fields against an expected tuple, and that form prints both tuples. I want that form wherever a compound boolean is asserted, so every value shows up in the failure output.

For negated operands I compare against the literal value instead. `!calls[0].send` becomes `false` in the expected tuple. `!rig.timer.armed` is the awkward one. `armed` is compared elsewhere with `200u` and `3000u` and used as a boolean, so it is probably a `std::optional`. I will put it in the tuple as-is and expect `std::nullopt`. Tuple equality works element by element with `==`, so an optional against `nullopt_t` compares fine. Likewise, an integer frequency against a literal like `2000` or `0` does not need the exact same type on both sides.

The existing tuples are built with parentheses, as in `std::tuple(a, b)`, and I will switch all of them to braces, `std::tuple{a, b}`. The important reason is evaluation order. A function-style construction evaluates its arguments in an unspecified order, but a braced initializer list is evaluated left to right. Some of the new checks depend on order. `rig.Play(3).empty()` must run before `rig.board.calls.empty()` and `rig.timer.armed` are read. In another suite, `port.read(&b, 1)` must happen before `b` is read, and `runCommand(..., "quit")` must run before `"state"`. With braces, the tuple reads left to right, just as the `&&` did. Using one form everywhere also avoids readers guessing which tuples happen to be safe.

Braces bring a macro problem. Inside `EXPECT_EQ`, commas within braces are not protected from the preprocessor the way commas within parentheses are. Every braced tuple or pair argument therefore has to be wrapped in an extra pair of parentheses. That includes the expected side, such as `(std::pair{true, false})`, and the lambdas that return `std::pair{...}` or `std::tuple{...}` are converted to match.

The other edge case is short-circuiting. `&&` skips later operands once one is false, and a tuple evaluates them all. Where a later operand is only valid, or only meaningful, after the earlier one succeeds, packing them together is wrong. Examples are `s.started && s.Connect()` and writing a frame before waiting for it. Those become two consecutive `ASSERT_TRUE`s instead. A range check such as `t[1] - t[0]` between 30 and 31 becomes `EXPECT_GE` plus `EXPECT_LE`, which print the operands without a tuple. In this file, the indexed accesses inside the new tuples are already guarded by earlier `ASSERT_EQ`/`ASSERT_GE` size checks, so evaluating every element is fine. I leave the remaining `EXPECT_FALSE(rig.timer.armed || rig.run.DemoRunning())` alone for now.

What to confirm afterwards is that every rewritten check asserts exactly what the old expression did, with the same expected values. Examples are `{true, 2000}` for the top, `{6, false, 7, true}` for the phase channels, and `{true, -1}` for a finished sequence. The suites should pass unchanged. Temporarily breaking one expectation should show a failure message that lists each compared value.